The two frame-rate tests for the frame source each build the same twelve-picture, 8 by 4, 24-bit AVI description by hand, field by field. They differ only in the source rate and scale. That duplication makes the tests longer than they need to be. It also invites the two copies to drift apart. The wanted outcome is that each rate test states only the source rate it exercises, while the tests keep their current behaviour and expectations.

Right now HigherOutputRateRepeatsPicturesWithoutTouchingTheBuffer and LowerOutputRateSkipsAndSeeksBack each declare an AviSpec and set bitCount to 24, width to 8, height to 4 and frames to 12. The lower-rate test then sets rate to 30000 and scale to 1001. The higher-rate test sets neither and so relies on the AviSpec defaults. Its comment says the source is 25 fps, so those defaults are probably 25 and 1, but I still need to confirm that in the struct. I plan a small helper that takes rate and scale and returns the filled spec. A helper reads better than a shared fixture or a global spec copied and mutated. Both tests can then hold a const AviSpec, and the two numbers that matter sit right at the call.

One point needs care. Passing 25 and 1 explicitly in the higher-rate test changes the spec only if the defaults differ. If they do, the test would start exercising something else, and its expected frame mapping, floor(i / 29.97 x 25 + 0.5), depends on 25 fps. So I check the defaults before relying on this. The helper sits just above the first rate test so that its comment, describing twelve pictures at rate / scale a second, is next to where it is used. Nothing else changes: the paths, the output rates passed to Source, and the assertions all stay as they are. The existing assertions already pin the behaviour, so I add no new test. Both tests should still pass unchanged.